In the ResultsWindow test that checks the File and Edit menus in both languages, two statements do not follow the project's line-length formatting: the `mnuEdit` text assertion, and the screenshot save call for each dropped-down menu. They should be reformatted so the file passes the formatter cleanly. The test's behaviour and the saved screenshot names must stay exactly as they are.

The `mnuEdit` expectation currently sits on one line that is longer than the neighbouring `EXPECT_EQ` calls allow. Those calls all wrap their expected value onto a continuation line. The `menu->grab().save(...)` call is also laid out in a way the formatter would not produce: its `QStringLiteral(...).arg(...)` chain hangs under the opening parenthesis. The likely cause is that these lines were written or edited by hand and never run through the formatter. A later format pass on this file would rewrite them and bury real changes in noise.

The fix is purely about whitespace. I split the `mnuEdit` assertion the same way as the other menu checks, with the expected value on its own continuation line. For the save call, I break after `save(` and indent the path expression, so the `.arg(...)` with both arguments fits on one line. I change no tokens. The expected Korean and English strings, the `name + 3` slicing and the "screenshots/menu_%1_%2.png" pattern all stay identical. No new test is needed: the existing test should still pass and should write the same screenshot files.